Messages about what was typed vanish the moment the user edits a field, before the form has checked again. On the forgot-password screen this means the hint disappears while the user is fixing the problem. Each message should stay until the form checks again, the same way on every form.

Today `_stepContent` builds each step's box and then gathers whichever of `m_email`, `m_code`, `m_newPassword` and `m_confirm` sit inside that box. It hands them to `TextField::clearFormErrorOnEdit` with the screen's own messages: `kForgotBadEmail`, `kForgotBadCode`, `kForgotShortPassword`, `kForgotMismatch`, and the two `AuthService` password messages. The first edit then resets `m_error` and calls `render()`. Server answers already stay put, so the screen treats its own words and the server's words differently. Login, register, the dialogs and the tickets all use the same helper, and `TextField` also clears its own `setError` on edit. The behaviour therefore needs to go from all of them together.

I am removing the helper from `TextField` rather than shortening the lists here. That means this wiring has to go, along with every other caller. `onEditClears` stays for any form that wants the old behaviour and says so explicitly. Nothing else in this function has to change, since each step still builds its own box.

A test should:
- trigger the bad-email message on the email step;
- type into the email field and check that the message is still shown;
- submit again and check that the message updates or clears.

The same checks should cover the mismatch message on the reset step.